When a render or recording has written all its frames but closing the file fails (libsndfile still has buffered frames and the header's sizes to write, and the disk fills just then), the file is just as broken as after a short write. That case needs to be treated as a failure. The export should end as Failed, any earlier file at the target path should be left untouched, and no temporary file should be left behind. The user should see one alert: "\"song.wav\" could not be saved: the disk may be full." This must hold in both rendering and tap (recording) mode, and needs a test.

`DiskWriterDriver::closeFile` calls `gSndfileLib->sf_close` directly, clears `fFile` and returns sf_close's result. Writes already go through the virtual `writeFrames`, which is how `WatchedWriter` fakes a full disk with `FailAfter`. Closes have no such seam, so no test can make a close fail. The final flush in sf_close is exactly where a nearly full disk can fail after every `writeFrames` call has succeeded. I also need to check whether the code that calls `closeFile` acts on a nonzero result at all. It has to mark the export Failed, discard the temporary file instead of moving it over the target, and raise the "could not be saved" alert. If it doesn't do that yet, it needs wiring alongside this.

The seam I want is a protected virtual `closeSoundFile(SNDFILE*)` next to `writeFrames`. Its default implementation just calls sf_close, and `closeFile` goes through it. I could instead swap out `gSndfileLib` for a fake library, but that global is shared, and replacing it is far heavier than overriding one method on the test writer. In `WatchedWriter`, a `FailClose()` switch makes the override call the real `closeSoundFile` first and then report `SF_ERR_SYSTEM`. Calling the real close still frees the handle and flushes the data, so only the reported result is wrong. That matches the real situation and doesn't leak a SNDFILE in the test.

There are two edge cases. First, the failure must come only after every frame has been accepted. The test waits until `getFramesWritten()` reaches the full count, so it exercises the close path rather than the short-write path that `FailAfter` already covers. Second, both modes must behave the same way. Rendering pulls frames through `RenderingEngine::Process` with a fixed frame count. Tap mode has a frame count of 0 and is fed blocks after `play()`. The close happens on `disconnect()`, so assertions come after that.

The test runs each mode in a fresh temp folder. A pre-existing "song.wav" holds "the earlier take". The test checks four things: `getResult()` is `ExportStatus::Failed`, the target's contents are still the earlier take, the folder lists only "song.wav" (no leftover temporary file), and exactly one alert reads "\"song.wav\" could not be saved: the disk may be full." Requiring exactly one alert also guards against the failure being reported twice.